Changing program while notes are sounding makes the sound jump: held voices suddenly take on the new patch, and notes arriving right after the change may play on the old one. Sounding voices should fade out on the patch they began with, and the new program should start cleanly afterwards.

In KeyboardHandler::handleCode, AllNotesOff calls allNotesOff(). The plugin side is gaining a fade event that the routing table sends to both the amp bank and the keyboard. The amp bank fades every amp over the event's value. The keyboard should drop its notes in the same way as AllNotesOff, so the fade event can fall through into the same case. That way no held note remains to be re-triggered on the new patch. I do not want a separate code path that could drift from allNotesOff.

The handler also needs to let go of a chord patch cleanly. takeOfferedChords takes the offered lists and stores m_chordListsHeld. The reverse is a letGoOfChords that publishes the chords with true, clears m_chordsUnpublished, nulls m_pChordPatch, and stores nullptr into m_chordListsHeld with release ordering, so a reader never keeps a stale pointer. Whoever calls it, and what publishChords(true) does there, still needs a check. Tests should cover two things: a fade event silences held notes exactly as AllNotesOff does, and after letGoOfChords no chord lists are reported as held.